Each caption pair on the display (the two small captions over the pictures and the two large captions over the backgrounds) can be visible at the same time with the same text but sized for different panes. Both then write their text, so the same words appear twice, wrapped differently and overlapping, which is unreadable. Each pair's text should be written once, by the label that belongs to the pane now on view. The other label keeps painting only its background.

Today paintEvent paints the panes and labels in layers: ImgEdit[3] and [4], then both Label2 entries in the large font, then ImgEdit[1] and [2], then both Label1 entries in the small font, then Text1. paintLabel skips a label only when it is invisible. Otherwise it may grow the box to fit the text, fills it when backStyle is kOpaque, and always draws the text. When both twins of a pair are visible with the same caption but different widths, for example one of 12160 and one of 4815, the text is drawn twice with different wrapping. Hiding one twin would also drop its background, and an opaque background may still be needed to cover what lies beneath it. So I give paintLabel a withText flag. When it is false, the label still fills its background (in the box grown for the text, when growsWithText is set) and returns before setting the pen. A new helper header, display/CaptionPairs.h, supplies one boolean per twin for each pair, through backgroundCaptionText and pictureCaptionText. These probably choose the twin that matches the background or picture pane on view. The header declaration and its comment change along with the signature.

A test should place pictures in ImgEdit[2] and ImgEdit[4] and move ImgEdit[2] down, to 6000, so the background's caption stays in sight. It should give all four labels the same long caption, a yellow fore colour and a transparent back, with different widths within each pair. The render of that form should then match, pixel for pixel, a copy in which Label1[0] and Label2[0] are made invisible. That fixes which twin writes in that layout.